Two cases in the Screens test table both expose screen A afresh and then stamp a touch relative to that moment. Each carries its own copy of the same loop: send an expose event over the window and retry until the clock has not moved during the paint. The copies differ only in the millisecond offset of the touch. I want one shared piece of fixture logic that both cases use, so the retry rule lives in one place and more timing cases can be added without copying it again.

Today the case "the place shown afresh one millisecond after the touch" and the case "on the touch's own millisecond" each build a QExposeEvent over QRegion(0, 0, 200, 100). Each then loops: it reads InputClock::localNow(), sends the event to s.a->windowHandle(), and reads the clock again. If the reading is unchanged, it returns a Handed for s.a stamped with InputClock::stamp(at - 1) in the first case and InputClock::stamp(at) in the second. The retry is there so the expose and the recorded millisecond match exactly. Otherwise the two cases would not test the boundary they claim to test, where the touch is either one millisecond earlier or on the same millisecond.

I plan to move the loop into a member of the Screens fixture that takes an int offset and returns the quint32 stamp for at + offset. The two cases then pass -1 and 0. I return only the stamp, not the whole Handed, because the cases still pick the target widget themselves, and the helper stays free of that choice. A member fits better than a free function because the loop needs the fixture's a, and the cases already receive Screens&. The comment about the clock passing on moves with the loop.

Behaviour must stay exactly the same. The same region, the same target window, the same retry rule, and the same stamps for each case. The expected outcomes also stay as they are: the empty string for the earlier touch and "wAButton" for the same-millisecond touch. That means the existing table is itself the check on the refactor, and no new test is needed.